Reloading the config and chart, or only the chart, reports whether the .ksq file could be opened. Today the check happens by opening the file a second time after the loader has already read it. The first open should be the one that counts. The result should come from the read that actually loaded the chart, with no extra file access. It should also not be able to disagree with that read, for example if the file appears or disappears between the two opens.

Today ShowReloadResult builds "./patterns/" + currentPatternFile and calls OpenTextFile on it. If the handle is 0 or -1 it shows "Reload Failed. (Cannot Open Ksq File : …)". Otherwise it closes the file and shows the success text. It does this because the loaders treat an unopenable file as an empty chart and say nothing. That costs a second open for every reload, and it tests a different moment than the load did. The file that was read is not necessarily the file that was probed. The fix is to carry the fact from where it is known. ReadPatternLines already holds the handle, so it can return whether it opened the file. ReadChart, ReadChartData, LoadPattern and ReloadPatternData then pass that back up as a bool, and their header comments need updating. ShowReloadResult takes that bool in place of doing its own probe. ReloadAll and ReloadPatternOnly feed the loader's result straight in. LoadPattern still loads its fallback pictures and returns afterwards, so an empty chart keeps its defaults. Other callers of the loaders that ignore the result probably need nothing more than a look.

The view-command tests currently expect "./patterns/song.ksq" to be opened twice, and should now expect it once. The success message should stay the same. A test for a missing file should pin down the failure message.